A new window opens at 800×480, but the default column widths of the download list add up to far more than that. On first start, or when no placement is stored, the list does not fit and the toolbar is cramped. I want the default window large enough to show every column at its default width, plus the toolbar. I also want the default widths trimmed to something more compact, so the whole list is readable without scrolling or resizing right after install.

Today the frame constructor calls resize(800, 480). The list's defaults come from kDefaultColumnWidths, which is {300, 80, 330, 220, 160, 160}, for 1250 pixels in total. The default window cannot show that. I am doing two things together. I am cutting the defaults to {260, 70, 320, 170, 140, 100}, which is 1060 in total, with the URL and the local path still the widest and the note still wide enough for the progress text. I am also opening the frame at 1080×600, with a comment that ties the size to the column defaults and the toolbar. Growing only the window would give a very wide default. Shrinking only the columns could not fit 800. Changing both keeps the two in step.

In the startup tests, the placement test falls back to the default size when the stored value has the wrong type, so it must now expect 1080×600. In the column test, the last column, COL_REFERER, fills whatever the other columns leave. At the new default window size it may be wider than its nominal 100. So I compare the leading columns exactly, looping to kColumnCount - 1, which assumes COL_REFERER is the last index and probably needs a check. For the referer I only require at least its default. The wide-window step keeps its width of 2000 but takes the new height of 600, for consistency.

After restart, the stored widths for destination and URL must still win. The note column was never resized by hand, so it must come back at its new default of 320. That pins down that unstored columns fall back to the updated table.